Filling a SQLite table during a run is slower than it should be. Each appended record becomes its own INSERT: one bind per value and one step, all inside the run's transaction. SQLite spends a lot per statement, so a bulk fill of many small records is dominated by that cost. Appends inside a fill run should be batched so each record costs much less. The visible behaviour must not change. Reads, seeks, other tables' writes and commits must still see every appended record. When a record is refused, the ones before it must stay written, and its own error must be the one raised.

Today SqliteTable prepares one INSERT per set of written columns, caches it in inserts_, and RunWrite steps it once per record between database_->BeforeWrite and AfterWrite. On failure it builds the message from sqlite3_errmsg, adds the table name for foreign-key failures, and hands it to database_->FailWrite. That path is correct but pays SQLite's full per-statement cost for every row. The fix is to hold appended records back while in a run and send them as one multi-row INSERT ... VALUES (...),(...). The limit is kHeldRecords (64) per statement, and fewer when columns times rows would pass SQLITE_LIMIT_VARIABLE_NUMBER. It only applies when layout_.multiRowInserts is set and the record writes at least one column, because DEFAULT VALUES cannot be combined.

I could simply flush before each of this table's own reads. That misses the fact that several tables share the connection. Another table's write, a read, or a commit on the database would otherwise run before the held rows exist. So the database has to own the question of who holds. I'm adding an InsertHolder interface on SqliteDatabase with WriteHeld, and Hold, WriteHeld and Release on the database itself. Only one holder is active at a time. Switching holders flushes the previous one, and every other use of the connection calls database_->WriteHeld() first. SqliteTable privately implements it. ReadPageInto, ReadRecord, SeekPosition and SeekBefore call database_->WriteHeld() at the start. The other write paths, commit and rollback probably need the same call, and I still need to go through them.

Errors are the tricky part. A batched statement that fails tells me nothing about which row broke. So WriteHeldTogether returns false when SQLite refused it and the transaction is still alive. WriteHeld then replays the held records one at a time through the single-row statement. The rows before the bad one are kept, and the error raised is exactly the one the unbatched code would give. I'm pulling the message-building out of RunWrite into FailWrite so both paths share it. BindRecord binds one record's written columns from a given parameter index, so the same code fills single and multi-row statements. AfterWrite gains a writes count so a multi-row statement advances pendingWrites_ by its row count. The commit-age check then fires at the same rate as before.

Held storage (held_, heldCount_) reuses earlier vectors to avoid reallocating per record. heldFor_ records which inserts_ entry they belong to. An insert with a different column set must flush first. The insert cache can evict its oldest entry at kMaxCachedStatements, which would make that index stale, so flushing before caching a new statement matters. The destructor flushes and swallows errors, since a table closed mid-run is the only case that still holds records. Because the object is registered by pointer, it must be non-copyable.

Tests should cover several things. A fill of more than 64 records must read back complete and in order. Reading mid-fill must see the held rows. Interleaving two tables must keep both tables' rows. A duplicate key in the middle of a batch must keep the earlier rows and raise the same constraint message as before, including the table name on foreign-key failures. A table with many columns must cap the batch by the parameter limit, and DEFAULT VALUES inserts must still work.